When the program leaves the folder unnamed, the save dialog opens somewhere arbitrary. I want it to open where the user saved last in this run. If there is no such folder, it should open in their documents folder, and if that is missing too, in the home folder. That way repeated saves don't make people navigate every time.

Right now CommonDialog::showSave passes initDir straight into the SaveFileRequest. When the program leaves it empty, the dialog opens in whatever folder the toolkit picks. I'll declare a saveDialogFolder() in the header and use it only when initDir is empty, so a folder the program names still wins. It tries three places in order. First the last folder saved to, and only if it still exists. Next the documents location, if it is non-empty and exists. Last the home folder. After a successful save I record the folder part of the chosen name, but only when that name is absolute. A relative name says nothing reliable about where the file went. A cancel leaves the remembered folder alone. The remembered folder is process state, so I'll add forgetSaveFolder() to reset it between runs and between tests.

A test should swap in a fake handler and point HOME at a temporary folder. It then checks these cases in turn:
- with no Documents folder, the dialog opens in home;
- once Documents exists, it opens there;
- after a save to out/a, it opens in out;
- an initDir set by the program overrides the remembered folder;
- after a save into a folder that does not exist, the remembered folder fails the existence check and the dialog falls back to Documents.